When you go to a staff member from the staff screen and come back to the game, his window at the top right of the screen shows a flat fill in one colour rather than the world seen through it. The window should show the actual floor around him, because otherwise the screen looks broken.

The existing test, GoingToAStaffMemberFromTheStaffScreenComesBackToTheGame, only checks that the palette in the dump has more than 100 lit entries. That proves we are back in a drawn game screen, but it says nothing about the staff member's window. As things stand, the well at the top of that window probably gets filled with one colour instead of having the world view rendered into it. The rendering fix belongs in the game code, and I still need to find the exact spot where the window's viewport is drawn after returning from the staff screen.

For the test, comparing exact pixels would be fragile. Instead I will count the distinct palette indices that r.dump.at returns over the region x 440..539, y 50..109, collecting them in a std::set and requiring at least 4. A filled well gives one shade, or two at the border, while floor tiles give several. The threshold of 4 leaves room for window edges that fall inside the region.